The channel listing prints record names from a configuration file straight to the terminal. A name that holds control bytes, such as ESC [2J, reaches the terminal and can clear the screen or drive it some other way. The listing should show such bytes escaped, as "\x1B[2J", and never send them.

Today `Shown` only turns a record's bytes into UTF-8 with `RecordBytesAsUtf8` and hands the result back. Whatever control characters a record holds therefore go to the output unchanged. Other places that quote texts from a file already print them with their control characters escaped. The CSV import command is one; it says so, so that a name cannot drive the terminal. The listing should do the same.

I don't want to write a second escaper here. I'll wrap the converted text in the existing `ShownValue` from text/shown_value.h and pass `std::string::npos`, which I take to mean no length limit, so long names are not cut short. The escaping has to happen after the UTF-8 conversion, since that is the text actually printed. `PaddedTo` counts characters, so escaped sequences will widen a name's column; I should check that alignment still holds. A test should list a record named with ESC [2J and expect the literal "\x1B[2J" in the output. It should also confirm that a name with no control bytes prints as before.